The scalar fast paths for exp, log, the 1/3 power and the 1.5/2.5 powers keep their rounding-test error bounds and cube-root coefficients in the scalar header. The lane kernels spell out the same numbers as bare literals such as 0x1p-70, 0x1p-72 and 0x1p-96, along with the cube-root polynomial coefficients. Nothing ties the two copies together. If someone tightens or retunes one side, the other drifts without notice, and the lanes could accept an argument the scalar path declines. That breaks bit-identical results and, in the end, correct rounding. Both paths should draw on one source for these values.

Today the scalar header defines kExpErrorBound, kLogErrorBound, kPowExpErrorBound, kLogAbsoluteErrorBound, kStoredOneThird, kOneThirdShortfall, kCubeRootErrorBound, kInverseCubeRootOfTwoPowers and kSquareRootPowerErrorBound right next to the templates that use them. OneThirdPowerT also writes its five starting coefficients for the inverse cube root inline. The lane kernels repeat the same bounds and the same five coefficients as literals, along with the two 2^(-r/3) values and the 2^-54/3 shortfall. The comments that justify each bound (the core's 2^-71 or 2^-72 "with room") sit only on the scalar side. A reader of the lanes sees 0x1p-70 with no reason and no link to the scalar bound.

The fix is to move every one of these into a single header, fast_path_constants.hpp, and have both the scalar header and the lane kernels include it. I could have had the lanes include the scalar header and reuse its constants. But that pulls the scalar templates and the slow-path declarations into the lane code. A small header holding only constants is the dependency both sides actually need. For the coefficients, a single array kInverseCubeRootStart indexed 0 to 4 keeps the polynomial shape visible at each call site while the values live in one place. I take a constexpr pointer to it so the nested MulAdd/Fma calls stay short. The justification comments should move with the constants, so the reasoning for each bound stays beside its number.

Some names leave the scalar header that the lanes may not use directly, such as kPowExpErrorBound, kLogAbsoluteErrorBound and kStoredOneThird. They still need to exist for the scalar code that refers to them, so they go into the new header too. I should check that nothing else in the project defines them a second time in the same namespace. The lanes live in quarn::elementary::lanes, so unqualified lookup reaches constants declared in quarn::elementary. The include order in the lane test also changes so that lane_kernels.hpp is no longer the first include. That is probably harmless, but it means the header's self-containment is no longer checked there. The new header itself needs only the namespace and doubles.

The values must not change by even one bit. The coefficient literals and the hex bounds must carry over exactly, or the fast paths shift and the existing bit-equality tests between scalar and lanes break. The cube-root comment block above OneThirdPowerT stays where it is, because it explains the algorithm rather than the constants.

A test should pin down the property that sharing is meant to protect. It uses certified hard cases: arguments so close to a rounding boundary that any correct fast path must decline them. It reads them per function from the test data, and asserts a minimum count so that a lost file fails rather than passing quietly. It counts slow-path calls for both the plain and fused scalar builds, and checks that the four- and eight-lane portable kernels decline every case. If a bound is tightened on either side, that test catches it.